Three gaps in the mixer's crosspoint handling need closing. Opus transmit streams always send one 10 ms frame per packet, even when the stream is configured for 20, 40 or 60 ms packets. Echo cancelling is not actually set up on a flow that names a reference output. That output can also be pruned while the flow still runs, so a later gain change starts a second flow on the same stream. Finally, a flow whose stop found the mixing thread stalled can be reused at once, under a thread that may still be on its endpoint. All three should behave correctly.

Today a flow with an echo reference only records that output's index in `eaec_source`, and the comment in `dst_flow_start` admits the canceller is left for its module to set up later. That module now exists through `echo_canceller.h`, so starting a flow should hand it the reference and stopping one should tear it down. I call `dst_eaec_setup(dst, ref)` on start and `dst_eaec_setup(dst, -1)` on stop. I don't want crosspoint matching to depend on whatever state the canceller leaves in `eaec_source`, because that probably reflects whether setup took. So I keep the requested reference in its own field, `eaec_ref`. `match_xpt_dst` compares against it, `dst_init` sets it to -1, and stop clears it after the teardown call.

The prune bug follows from the matching. `mixs_prune` keeps an output only while some stream's `mix[k]` points at it. An output named solely as an echo reference gets freed as soon as any other crosspoint deletion prunes. After that, `mix_find(xpt->eaec_mix)` returns -1 while the flow still holds the old index, so re-adding the same crosspoint with a new gain no longer matches and takes a second flow on the same stream. The fix is to also count an output as used when an in-use flow's `eaec_ref` equals it. Once the flow stops, `eaec_ref` is -1 again, so the output is freed on the next prune.

For reuse after a stalled stop, `mixd_xpt_add` currently takes any flow for which `dst_in_use` is false and runs `dst_init` on it, which memsets the record and reinitialises the endpoint list head. If the stop could not wait out the mixing thread, the thread may still be walking that endpoint's node. Relinking it would break the reader's walk back to its own head. I add `dst_settled`. It says yes when `rtp_ep_unsettled` is false for `ep[0]`; otherwise it tries `mix_sync()` and says yes only if the wait succeeds. The add loop simply skips unsettled flows and moves on to the next free one. I prefer skipping over failing the add or blocking, because other flows are normally free, and the skipped flow becomes usable as soon as a wait succeeds. The cost is a `mix_sync` attempt per unsettled flow while scanning, which seems acceptable.

For Opus, the send path is moving to joining 10 ms frames into packets of the configured length, using a repacketizer per stream. The mixing thread allocates nothing, so `stream_create` makes the repacketizer alongside the encoder. It does so only when the encoder exists and `rtp_src_opus_frames(s) > 1`. If creation fails, it logs and the stream keeps sending 10 ms packets, which the send side should treat as the null `opus_rp` case. `stream_free` must destroy the repacketizer as well as the encoder.

Edge cases I care about are these. A flow without a reference passes -1 to setup. Stop calls setup with -1 even when no reference was set, which the canceller module needs to tolerate and which I should still check. Non-Opus streams never get a repacketizer.

Tests should pin down several things. With the thread marked stalled, deleting a crosspoint and adding another must leave flow 0 unused with its node untouched. After the thread is gone, that flow must be reused. An echo-reference output must survive pruning while its flow runs. A gain change on that crosspoint must update the gain without a second flow, and deleting the crosspoint must free both the flow and the output. Opus packets at 960, 1920 and 2880 samples should carry that many samples each, advance timestamps by the same amount, and stay within `RTP_PACKET_SIZE` at the highest bit rate.